When a demo playback diverges, the message describing each recorded item comes from a long switch that pairs item kinds with readable phrases. That pairing is hard to scan, and it cannot be reused or extended without adding another case. The kind-to-phrase mapping should be plain data in one place, so the messages stay easy to check and to grow. The produced text must not change, including the fallback to "the buffer swap".

Right now KindName holds a switch over the demo item kinds (diTime, diActive, diOpened, diWindowSize, diFramebufferSize, diMousePos, diKey, diChar, diButton, plus the literal 'x' for the session's end). Each case returns a phrase, and the default returns "the buffer swap". EndPlayback probably uses it to describe the item that was asked for and the one that was recorded. Nothing here is wrong. The issue is the shape: the mapping is really a table but it is written as control flow. So I'll declare a small struct with a char kind and a name, plus a constexpr array of rows. KindName then does a linear scan and falls back to the same default. A std::map or unordered_map is more than this needs, since there are only ten entries and the code only runs when playback ends.

A few things have to stay exactly the same. The phrases must match word for word. The 'x' row has to stay in the table. Unknown kinds must still produce "the buffer swap". If two kinds ever shared a value, the first matching row would now win, whereas a switch would not even compile. So it's worth a quick look to confirm the di constants are distinct. A test should call KindName for every listed kind and for one kind that is not listed, and compare the results with the current strings.